When the service stops, chain requests already in flight keep running until the network answers or times out, and shutdown waits on them. A stop should cut those requests promptly so the process ends quickly, while still leaving sends accounted for.

Right now rpc_client builds every SolanaRpc from options_->rpc_tuning as it is. The blocking pool can now be told to abandon, and abandon_flag() hands out a shared atomic for HttpOptions::abandon. But the requests made by rpc_client's clients are never tied to that flag, so a stop cannot reach an HTTP call that is already under way. The blocking pool's comment says requests made with abandon_flag() are cut and work then ends within about a second, and that only holds if the clients carry the flag. So in rpc_client I copy rpc_tuning, set tuning.http.abandon to blocking_->abandon_flag() when blocking_ is set, and move the copy into the client. I do not change options_ itself, and a null blocking_ leaves tuning as it is.

I put this in rpc_client, not in each caller, because every chain call goes through it, including send_prepared and send_swap, which now sign first and then send through send_kept. A cut send must count as possibly delivered, not as failed. send_kept is meant to handle that by keeping the record as Unsure. A test should flip abandon during a slow request and check that the request returns promptly and that the send stays Unsure.